The single-stream and two-stream splitters each repeat the same end-of-list handling: opening a list when a line begins, adding a final CR LF when text ends inside a line, and closing the last list. The two copies can drift apart. Both paths should share one definition of this logic so they stay consistent.

Today `splitBlock` in `TwoStreamSplit` checks `block.textEnd > 0` and calls `startList` when no list is open before `convert`. When `block.endsText` holds, it writes CR LF into `lists.buffer()` if `after.lastByte` is not a line feed, then calls `endList` if a list is open. `ListSplitter::splitOnOneStream` does the same, using `source.endedInsideLine()`. I am moving this into the cursor. `convert` will return early on zero size and open a list itself. A new `endText(lists, insideLine)` will add the trailing line end and close the open list. `startList` and `endList` become private, and `listOpen` is removed. That keeps any caller from mixing the two styles, and the cursor owns the rule that lists close only at line ends.

I also have to swap the explicit instantiations of `endList` for `endText`, for both `ListWriterThread` and `BlockLists`. One edge case needs care: a zero-length block must still not open a list. Tests should cover text that ends with and without a final LF on both paths, empty input, and a block with `textEnd` of 0 but `endsText` set.